Each GC test fixture and the fuzzer resets the heap in its own way, and the resets do not match. Some skip value constants, the log file, the warning limiter, or clearing the roots, so state can leak from one test or fuzz input into the next. I want one complete reset that they all share.

Today the Heap and Graphs fixtures call initGcHeap, initValueConstants, closeLogFile and resetWarningLimiter, then attach the roots, but they never clear Roots. freshHeap only reinitialises the heap and replaces the roots. The fuzzer initialises the heap and constants but never closes the log or resets the limiter. Each caller copied part of the sequence. I will put the whole sequence in one inline helper, startOver, in the shared test header beside Roots, so every caller picks up any future addition. It takes the Roots by reference, assigns Roots{} to it, and then attaches it, because attach registers the object's own address. That header must now include errors.h and log.h.

Order matters for callers that quieten warnings. startOver resets the limiter, so setWarningLimit(0, -1) has to run after it, in both freshHeap and the fuzzer. The fuzzer needs extra care. It builds the next Run first and calls startOver on that Run's roots while the old Run still exists, and only then deletes the old one. This probably keeps the old Run's destructors from touching a heap that has already been torn down, but I still need to confirm it. A test should check that a fixture sees the default warning limit even after an earlier test lowered it, and that verifyHeap still reports nothing.